The app-level view model holds editor concerns such as tool selection, the active studio tool and the editor category. These belong to the editor screen, not the application shell. The tool registry test should drive tool selection through the editor screen, so the editor's state lives with the editor.

Today this test builds an AppViewModel for each tool descriptor and calls selectTool directly on it. It then checks that the editor's brush picked up the descriptor's brush and that the brush's activeStudioEffect matches the tool. AppViewModel is moving out of app/core into app/shell. Tool selection, activeStudioTool and editorCategory are moving onto the editor screen, which the app model hands out through editorScreen(). So the include path has to change, and the call has to go through app.editorScreen().selectTool.

I keep the assertions as they are. Selecting through the editor screen should still set the brush and the active studio effect on app.editor, and gesture routing and help still follow the descriptor. That is what the test pins down. The tool panel tests, window tests and benchmarks that call selectTool, activeStudioTool or editorCategory on the app model need the same treatment. Any option panel factories that take AppViewModel probably need to take the editor screen instead.